Under ThreadSanitizer, the parallel helpers report a race at every task hand-over. TSan cannot see the synchronisation inside the prebuilt TBB runtime, so real races are lost among the false reports. Sanitizer builds need a way to run these helpers that TSan can follow, with the same chunks, tasks and result order. That path needs a test of its own.

Today parallel_for_range, parallel_map_chunks and parallel_map_tasks go through tbb::parallel_for or tbb::task_group once parallelism is enabled and there is more than one grain, chunk or task. Under TSan every hand-over between TBB workers looks like an unsynchronised access. Suppressions would hide real bugs too, so I'd rather detect TSan at compile time through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). In that case the helpers run jobs on plain threads: they start and join, and they pull jobs from a shared atomic counter, all of which TSan understands. The runner caps its thread count at hardware_concurrency() and also respects tbb::global_control's max_allowed_parallelism. The caller works as one of the threads. After a job throws, no new job starts, and the first exception is rethrown once all threads have joined. parallel_for_range hands out pieces of exactly `grain` items on this path, and the last piece is clipped to nb_items.

The test should pin down that every job runs exactly once when two threads share the work. It should also cover stopping after a failure. With parallelism limited to 1 only the caller runs, so when job 3 throws exactly four jobs will have started and the exception must reach the caller.